When the program sits in the notification area with its window hidden and the area disappears (for example, the panel crashes or restarts), the user can no longer reach the program. The window should reappear at that point. When the area comes back, the window should return to it, unless the user has chosen otherwise in the meantime.

Right now, once the window is hidden behind the tray icon, nothing watches whether the notification area is still there. `trayAvailable()` is only consulted elsewhere. If the area goes away, the icon vanishes with it and the window stays hidden, so the program keeps running with no window at all. Timer2 already fires regularly (the header comment says every second), so I'll hang a check off it rather than wait for some panel event. When the icon is in the tray, the window is hidden and the area is unavailable, I call `HideTray()` to bring the window up and drop the icon. I also remember that this happened in `m_returnToArea`. When the area is back, I clear the flag and call `ShowTray()` again.

There are edge cases. The check must not bounce the window while the area stays gone; the second call changes nothing, because the icon is no longer in the tray. If the user has acted meanwhile, I must not override them, so `mnuShow_Click` clears the flag. I also only re-tray if the window is still visible. A test should drive `TrayAvailable` by hand. It should cover the area disappearing, a repeated check, the area returning, and the case where a user's Show click makes the window stay put through another loss and return.